The icon tool can only produce the Windows .ico file from the 256-pixel source PNG. The Linux icon theme needs separate PNG files at fixed sizes (16, 32, and so on). Today those would have to be made with some other program, and its scaling would likely differ from the alpha-weighted averaging the tool already uses for the .ico. I want the same tool to write the source image at one chosen size as a standalone PNG file. The existing .ico usage must keep working exactly as it does now.

Right now main takes exactly two arguments, a source PNG and an output .ico. It decodes the source and loops over the sizes 16, 24, 32, 48, 64, 128 and 256. At each size it uses the source as is when the sizes match, otherwise it calls Scale. Sizes up to 48 are encoded with Bitmap and larger ones with Png. It then builds the icon directory inline and writes the whole buffer through an ofstream, with a flush check that throws "cannot write" plus the path. Everything a single-size PNG needs already exists: DecodePng, Scale and Png. The only missing piece is a way to call them without the icon container around them.

I'll keep one tool and add a mode selected by a leading --png, taking a size, an input and an output. I could add a separate small program instead, but it would have to duplicate the PNG decoder, the scaler and the encoder, or split them into a shared library. That is more build surface than one extra branch in main. The new form has exactly four arguments after the program name. So I treat argc == 5 with argv[1] equal to "--png" as the PNG mode, and argc == 3 as the old mode. Every other count prints a usage message that now lists both forms and returns 2. Checking the exact count and the flag together means an .ico invocation can never be misread as PNG mode.

To keep main readable I'll move the icon-building code into a function, IconFile, that returns the bytes. The file-writing code becomes WriteFile(path, bytes), which both modes use. The error text stays "cannot write " followed by the path, so failures read the same as before. The icon bytes themselves must not change: same size table, same Bitmap/Png split at 48, the 256 entry stored as 0, the same offsets.

Edge cases for the size. std::stoi throws on non-numeric input, and that exception derives from std::exception, so the existing catch reports it and returns 1. The size has to be at least 1. I also cap it at the source's size, because Scale averages the pixels a target pixel covers and is meant for scaling down. Upscaling isn't what the icon theme wants, and I'd rather not find out how Scale behaves there. Any size outside that range throws "the size must be from 1 to the image's". When the size equals the source size I pass the source straight to Png, as the .ico path already does for 256, which avoids a pointless resample. stoi also accepts trailing junk like "32px" as 32. That's tolerable for a build tool.

The header comment should describe the new mode and give an example invocation. Whatever build rules produce the Linux icon files will need to call the tool once per theme size. Those rules, and the install rules that place the files in the hicolor directories, probably still need a look elsewhere in the project.

A test should confirm that the .ico output is byte-identical to what the tool produced before the restructuring. For the PNG mode it should check that the output decodes as a PNG with the requested width and height, and that a size equal to the source round-trips the pixels unchanged. Sizes of 0, larger than the source, and a non-numeric value should each exit with status 1 and a message. Wrong argument counts, or a first argument other than --png with four arguments, should exit with 2 and the usage text.